The XML reader turns every byte into one Latin-1 character. A configuration file re-saved by a UTF-8 editor therefore loads with garbled accented text, and a file cut short loads as if it were complete. The reader should handle UTF-8 files, and callers should be able to tell when a document ended with an element still open.

Today Document decodes names and text with QString::fromLatin1, and Names::View hands back a QLatin1StringView. Every byte is one character, so a UTF-8 "í" becomes two characters. I want the reader to offer a choice of encoding, with Latin1 as the default so that existing callers are untouched. In the other mode, a leading EF BB BF is dropped, and the whole text is read as UTF-8 only when it is valid UTF-8 and holds at least one byte with the high bit set. Otherwise it stays Latin1, because pure ASCII reads the same either way and invalid UTF-8 is most likely a Latin1 file. I take the decision once per document, not per value, so a single flag can decode everything, and View can return raw bytes that get decoded on demand.

Builder::Finish already accepts elements left open. I want to keep that and only report it through endsOpen(), so that the configuration loader can reject a truncated file while other callers keep working. The loader also needs readAsUtf8() so it can turn away values that the scales' code page cannot hold. Tests should check that endsOpen() is false for "<a></a>\r\n<b/>" and true for "<a><b> x". They should also check that files with a BOM, valid UTF-8 and invalid bytes each end up in the right mode.